The fuzz harnesses repeat the same boilerplate. Several of them pin the clock to a fixed date by hand, and this one builds its seed records by clearing a buffer and setting each field one at a time. That copy-paste is error-prone and drifts between harnesses. I want one shared, concise way to pin the date and to build a record from field/text pairs.

Right now the `Records()` initializer loops over `rows`. For each row it makes a `RecordBuffer`, calls `ClearRecordBuffer(*b, 1)`, and then calls `SetRecordField` once each for authors, title, source and year before pushing the buffer into `list`. Other harnesses probably need records built the same way, so I'm moving this into the shared fuzz header as `fuzz::MakeRecord`. It takes an initializer list of (field, text) pairs, clears the buffer with the same argument 1, sets each pair, and leaves every other field empty. Here the loop body shrinks to a single `push_back` of that result.

A variadic or per-field setter API would also work, but an initializer list keeps each call site readable and lets a caller pass any subset of fields. One edge case matters: the all-empty row has to still produce a cleared record with four empty fields, exactly as before. A test should pin this down by checking that the seed records match the old field-by-field contents.

The header also gets `FixToday` and its includes. The other harnesses switch to it, which makes the seed path's clock set one-shot the same way the fuzz entry already was.